The test sources are not laid out consistently. Some one-line struct definitions pack several members onto a line and others do not. Closing namespace comments use one space here and two spaces elsewhere. Some line breaks in long initializer lists or argument lists do not follow the configured column limit. I want the test files to match the project's formatter output exactly. Then running the formatter over the tree produces no changes, reviews stop tripping over whitespace noise, and a format check can be enforced.

The endpoint tests currently have several helper structs with every member on one line: Fed in RecordingFramers, Call in RecordingMonitorHandler, and the local Case in the poll-pause test. They also have a multi-line body for the one-statement openSender, an initializer list of poll-pause cases split one per line, and a single space before the namespace closing comment. None of this is wrong for behaviour. It is just what the formatter rewrites, so the file never comes out clean. The sibling test files show the same pattern, including the ErrorReports, Autostart, Server, Framers and ExitDrain tests and the shared test helpers with hex and RecordingDispatcher. This is a formatting pass across the test tree, not a change to one file.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that the tool becomes the single source of truth. That means accepting its choices even where they look odd. Here openSender collapses onto one line with its ASSERT_TRUE, and the poll-pause cases are packed onto one long line because they fit the limit. In another file the inline hex overload expands to a full body, and the PollPauseFromMinutes table goes one entry per line. Those results come from the config and I won't fight them here.

The behaviour must stay identical. Every case value, member order and assertion should survive untouched, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over the tests reports nothing left to change.